The save-folder setting gets its trailing separator in three places: the NF-e, NFS-e and Bloco X configuration each do it. Every copy has its own helper, and these can drift apart. All three should trim the folder and add one separator the same way, through a single shared rule.

Right now each configuration normalises PathSalvar in its own way. Bloco X runs the trimmed value through a local ComSeparador. NF-e and NFS-e trim it and append "/" inline, guarded by helpers called TerminaEmSeparador and TerminaComSeparador. All three currently do the same thing. An empty folder stays empty, and an existing '/' or '\\' at the end is kept, so a path written on Windows or on Linux is left alone. That agreement only holds while three copies are kept in sync. I'll move the rule into one TMarvexACBrHelper member, PastaSalvar, which trims and appends '/' only when the value is non-empty and does not already end in a separator. Then I'll drop the three local helpers.

Each call site then takes the raw pCfgEmpresa->PathSalvar or empresa.PathSalvar. The header also needs the new member declared. Tests should pin down four cases: empty and all-blank input give "", a bare folder gains one "/", a folder ending in "\\" or "/" is unchanged, and surrounding whitespace is trimmed before the check.